A rule like "a{0,255}[^b]*b!(?:Y|Z)" against a huge page of 'a's gets no callout where the work grows. Its first start re-reads the rest of the page once per count of the short repeat before the run, so a stop never ends the search in time. Callouts should catch such runs so the budget holds.

FindWatchPoints walks the leading items that the JIT's early fail keeps to one pass over the page. It counts repeats and only places a callout once a second repeat turns up, where backtracking between the two could grow. A lone run such as [^b]* gets nothing. But when it sits behind a short repeat like a{0,255} or behind an alternation, each way in re-enters the run, and each entry reads the rest of the page before the early fail can spare the later starts. One start then costs up to 256 page reads with no callout to count them. So I track an `entered` flag, set by a Char item with max greater than min that is not itself a leading repeat, or by an Open whose group has bars. When the first repeat is that run, the flag is set, and selfContained(i) holds, I add a callout right after the run and stop.

A callout there fires once per run and leaves the early fail as it is. Putting it before the run would break the early fail. The selfContained check keeps out runs that give back something the next item takes. So "a{0,255}[a-z]*b" stays without a callout for the JIT, while "a{0,255}[^b]*b" gets one before the b. The existing "(?:ab|aa|ac)a{0,9}[^b]*b" case now gets one before the b too. That case does not show the flag must stay set across later items, since a{0,9} sets it right before the run. Since each run now counts against the budget, kMostPartUnits drops to half a run's units. Tests should pin where the callout lands in these rules, and that a stop ends a search of "a{0,255}[^b]*b!(?:Y|Z)" over 64 MiB of 'a's.